Across the sources, function definitions put their opening brace at the end of the signature line. That clashes with the brace style we want, a Qt-like layout where a function body's brace sits on its own line. The result is inconsistent formatting and noisy diffs whenever someone runs the formatter on a file they touch. I want every function, constructor and free helper, in this file and the others, laid out the new way. Behaviour must not change at all, so that later reviews show only real edits.

In this file every definition opens its body on the signature line. That covers the helpers in the anonymous namespace (superName, unshownColumns, nameTakenRefusal, failure) and the public AdminAccounts functions (permissions, load, add, update, deleteRefusal, deleteQuestion, remove, changePassword). Namespace openings, if statements and static initialisers already look the way we want, and nothing about them needs to move. Only the brace that opens a function body is out of step with the style we are settling on.

The fix is mechanical: move the function-body brace onto its own line. I'd rather apply the project's formatter rule to every source file at once than hand-edit the files I happen to be in. A partial pass would leave the same mixture the task complains about. The same rule also reaches the list-spec definitions, the spreadsheet export, the system settings and the admin dialog. There, constructors with an initialiser list end up as the initialiser line followed by the brace on the next line, and an empty constructor body becomes a lone {} line. The same formatter run also reflows a few long signatures elsewhere, such as writeQuery and writeTexts, which then fit on one line. Whether that is driven by a shared format configuration is something I should check, probably, so the rule sticks for future edits.

A few edge cases need watching. For multi-line signatures like changePassword, the brace belongs after the line holding the closing parenthesis, not after the first line. Here that signature stays wrapped over two lines, with the brace dropping below it. Lambdas are a different case. In the settings code, refuse = [](...) { and, in the spreadsheet export, the static QHash initialiser built with [] { keep their braces inline. So the rule has to target function definitions only, not every brace. Namespace braces and control-flow braces (switch, for, if) stay as they are. String literals, including the short column-name strings in unshownColumns and the Chinese messages, must be left byte-for-byte alone.

Nothing besides layout should change. No declarations move, no headers need touching for this, and the order of definitions stays the same. The comments above nameTakenRefusal and unshownColumns stay attached to the functions they describe. I'll re-read the result for anything beyond whitespace and brace placement before calling it done.

As for testing, there is no behaviour to pin down with a new unit test. What matters is that the project still builds and the existing tests pass unchanged. Running the formatter again over the tree should produce no further changes. That idempotence check is the useful guard, and wiring it into a format check, if one does not already exist, would keep function definitions from drifting back to the old brace placement.